Reading a session file always behaves like the update. A file with damaged line ends is repaired on disk, with the original kept as a backup and messages shown. A caller such as a replay or review needs a read that writes nothing and shows no repair messages. It also needs the exact bytes that were read, so it can tell which file it saw without reading it again.

Today ReadSession builds a SessionReader from only the session and context. When the line ends are damaged, RepairSessionFile writes a backup and replaces the session file. Read then shows "File repaired successfully" as long as the read neither failed nor stopped at a password. No caller can avoid those writes and messages, and none can see the bytes. I'll add an overload that takes a small options struct with a bytesRead callback and a readOnly flag. The existing two-argument ReadSession forwards default options to it, so update callers keep their behaviour. The reader runs every read through one Take step that hands the bytes to the callback. In read-only mode the repair path mends the bytes in memory, feeds them back through Take, and re-reads the version text. It marks the read as mended so the success message is suppressed.

Listing and checking chosen sessions probably need to pass these options through. A test should read a damaged file read-only and pin down several things. The read succeeds and the handed bytes equal the sound text. The file on disk is still damaged, no backup exists, and no dialog message was shown. The normal repair should then still behave as before.